When the station stops while a transfer is running, the transfer is not logged as aborted. This happens on a stop signal, Exit, or the close box. A transmission can run out as if it had been sent, and an upload can be committed over the old program. Every way out should end a running transfer the way the Stop button does: logged as aborted, the upload's temporary discarded, the old program left in place.

Today `request_stop` sets `stop_requested`, sets `send_aborted` to 1 and quits the loop. Nothing logs that a transmission was aborted or hides the Stop button. Nothing closes an open upload either. The waits return at once once quit is requested, so the rest of the program can run out as if completed. Exit (`mode_exit_Click`) just closes `Openfile`, which is probably how an upload ends up treated as received. I want one entry point, `abandon_transfers`, that every exit path calls first. It calls an abandon for the transmission side and one for the reception side.

Because `request_stop` and Exit might both run, I return early if `s.loop.quit_requested()` is already set: the first way out has already done the work. It has to run before the loop quits and before Exit closes `Openfile`, because the upload's file tells what to discard. Other code that checks `send_aborted` or `quit_requested` should use a shared `transfer_stopped`. A test should stop mid-upload and check three things: the temporary is gone, the old program is unchanged, and the log says "aborted", not "received". Stopping twice should log only once.